In command-line mode, a run that cannot flash, such as one with a mistyped group or an unknown parameter, still starts the USB scan and queries devices before reporting the error. Such runs should fail on the flash file and configuration before any device is asked anything.

Right now `Quillon::init` calls `m_usbScanner->startScan()` for both the GUI and CLI paths. Only after that does it call `m_cliDriver->start()`. That one function loads the flash file (or builds the clean-eMMC configuration), validates options, prepares groups and parameter values, and then connects the device signals. So configuration errors come out only after the scan has begun. I'll split `Cli::start` in two. The loading and checking part moves into a new `Cli::prepare`, which returns 0 to go on, 1 for --skip-flash, or an error code. `init` calls it before `startScan()` when `!gui`, and passes any non-zero result, 1 included, to `terminate()`.

What remains of `start()` only offers the connected devices and waits for the run's device. Its error codes now come from an interrupt or the time-out during the first scan, not during unpacking, so I'll update the comment in `init` and the header comments to match. The GUI path is unchanged. A test should pin down that an invalid group or parameter exits with its code and never starts a scan, and that --skip-flash still ends with 1 and no scan.